For JPEG and JPEG 2000 pages, the preview dialog's progress bar jumps around while a preview is built. The code sets the bar to 0, then to 50 between encoding and decoding. The viewers' own progress reports each run 0–100 and overwrite that. The bar can fill during encoding and then fall back. It should climb steadily, with encoding filling the first half and decoding the second.

Right now both viewers, source_ and result_, send their progress through one lambda that clamps the percent to 0–100 and writes it straight to ProgressBar1. In the JPEG/J2K branch of Preview(), I set the bar to 0 before SaveToStream and to 50 before LoadFromStreamFormat. The callbacks from each stage ignore that split, so the bar runs to 100 while encoding, resets to 50, and then the decode reports pull it back down and up again. I want the callback to know which half it is in. I'll keep an int member, progressBase_, at -1 when no split is active. It becomes 0 before encoding and 50 before decoding. The callback then writes base + percent/2, and passes percent through unchanged when the base is -1.

Scaling inside the callback is simpler than giving each viewer its own lambda, because source_ and result_ don't map cleanly to encode and decode. Saving goes through sio and loading through rio. The other page types never set the base, so they keep their current behaviour. The base must go back to -1 on success and also after the catch, so that a thrown encode doesn't leave later progress offset. A test should check that the bar never drops while a JPEG preview is built and that it ends at 0.